The vocoder runs two transforms per frame and reads only part of each result: the lower half of the bins from the forward transform, and only the real parts from the one-sided inverse. Today both are computed in full, so the last stage does work whose output is thrown away. I want entry points for these two partial uses, callable as fft_forward_lower and fft_inverse_one_sided_real, that skip the unused work where the fast path allows it. The inverse's real parts should come out contiguous. Every value that is written must match the full transform's bits on every code path.

Right now fft_process and fft_inverse_one_sided always produce all 2N floats. On the AVX2 path, finalStageAvx2 takes the row blocks from transposingStageAvx2. For each group of four rows it forms the full complex twiddle product with cmul4, then calls storeBins twice: once for bins r .. r + 3 and once for bins r + n/2 .. r + n/2 + 3, interleaved re/im. The forward caller only needs the first store. The inverse caller only needs the real halves of both stores, and it has to gather them out of the interleaved layout.

The cheapest place to cut is that final stage, because the earlier stages feed every output and cannot be trimmed without a different algorithm. So I give finalStageAvx2 an output mode: everything, lower half, or real parts. In lower-half mode it skips the second storeBins. In real-parts mode it computes only the real part of the twiddle product, widen(s + 8)·ur − widen(s + 12)·ui, as a single fmsub. It writes are + tr to dst + r and are − tr to dst + r + half, so the N reals land in order, and it never computes the imaginary product. For bit-identity this has to match how cmul4 forms its real component. I still need to look at cmul4 and confirm it uses the same fmsub with the same operand order, otherwise rounding differs. The twiddle loads and widen(s) get hoisted above the branch so both modes share them.

The mode has to be threaded through. Rather than adding a parameter next to twRe/twIm, I have laterStagesAvx2 take the direction index and look up splitRe/splitIm itself, plus the mode. transformAvx2 and oneSidedAvx2 pass both through. The existing callers keep Output::All. I also pull the repeated condition `activePath == FFT_PATH_AVX2 && n >= 16` into a small avx2Applies(n) helper, since four entry points now test it.

fft_forward_lower uses direction 1, matching sign −1 in fft_process. On the baseline and reference paths, and for n below 16, it simply calls fft_process(buffer, -1, channel). The lower N floats are then the same bits by definition, and the upper half is undefined by contract anyway. fft_inverse_one_sided_real falls back to the full fft_inverse_one_sided and then compacts in place with buffer[i] = buffer[2 * i]. Going upward from i = 1 is safe because the source index 2i is never below i, so nothing gets overwritten before it is read. Index 0 is already in place. On the AVX2 path, the final stage writes into `from`, which the parity logic ensures is b. So the contiguous reals end up in the caller's buffer and the tail is left as garbage. That matches the promised "undefined".

The header needs declarations and a comment spelling out exactly which floats are defined: the first N for both functions, with the rest undefined. Callers must not rely on the tail. Switching the vocoder to the new calls is probably a separate step in its own file, and I should check that it really reads nothing beyond those N floats.

The existing every-path test is the right place to pin this down. For each path and size, fft_forward_lower's first n floats must memcmp-equal the full forward reference. The real variant's output, written into a buffer prefilled with 9.0f so stale data would show, must match padded[2 * i] for every i under a bit_cast comparison, so signed zeros count. The inputs already include real frames with runs of ±0 and silences. Those are exactly where a real-part shortcut that changed the fmsub ordering would show up.